An invoice's footer (net amount, freight, order costs, VAT per code, total) should read the same as on the day the invoice was made. Each invoice should carry a record of the VAT percentages and settings it was charged at, and the footer should be worked out from that record. Invoices without such a record, made before it existed or elsewhere, still need a sensible footer from today's settings. A VAT amount typed by hand must not shift the net or freight figures. The footer tests should cover all three cases.

Today the test helper `berekend` builds the stored totals with `HerberekenFactuurtotalen`. It then optionally sets today's percentage for code 1 to `vandaag1`. It hands `factuurtotaal` the totals, the header, the per-line amounts and those (possibly changed) settings. So the footer is read from the live settings object plus the amounts. The settings the invoice was actually charged at exist only implicitly, in whatever the amounts happen to carry. With prices including VAT, that is fragile. The net and freight split depends on which percentage is used to take VAT out of an inclusive amount.

I want the footer to take a single description of how the invoice charged its VAT. When the invoice has a record, that description is the record. When it has none, it comes from today's settings. So `factuurtotaal` should take what `BTWBerekeningVanFactuur` returns. That function gets an optional record and the current settings. The helper takes the record with `BTWBerekeningVolgens(i, true)` before it applies `vandaag1`, so the record holds the percentages charged at the time. A new `metRecord` flag lets a test pass no record and fall back to today's figures. Passing raw settings and amounts would keep the ambiguity. An optional record with an explicit fallback states it plainly. The other callers of `factuurtotaal` probably need the same change and still need a look. So does the code that writes the record with the totals. The other test changes suggest that is `SchrijfFactuurBTWBerekening`.

The edge cases are the inclusive ones. With a record and code 1 moved to 19 % since, the footer keeps the 21 % figures: Netto 100,00, freight 10,00, VAT 23,10 on 110,00. Without a record, the same invoice reads at 19 %. The freight's VAT is then taken at 19 %, giving Netto 99,83 and Vrachtkosten 10,17. The basis 110,00, the stored VAT 23,10 and the total 133,10 stay as stored, because the total comes from the stored amounts and not from a recalculation.

A VAT amount typed by hand is the other case. The helper gets an optional `getypt1`. It overwrites `valutaBTWBedrag[1]` and moves `valutaFactuurbedrag` by the difference, which is how a manual correction changes the stored totals. The footer must then show the typed VAT and the adjusted total, while net and freight stay at 100,00 and 10,00. I want to pin that down for a value below the computed 23,10, one above it and zero. Zero catches any code that treats a zero VAT as "not set".

The tests should therefore check three things. The existing "percentage changed since" row must still give the charged-at figures through the record. A "no record" row must give the today's-percentage split. The typed-VAT rows should show 110,00|21,00|typed and a total of 110 plus the typed amount. I build the total with `t(Money::fromUnits(110) + …)` so that the formatting follows the same path as the rest. The file also needs `<optional>` for the new parameter.